A menu list opened on a box with no interior row misbehaves. This happens when the box's two rows are adjacent, the same row, or given in reverse order, with or without a frame. Keys can push the current item outside the list. The status callback may then be handed an item that does not exist, and the tagged count can disagree with the items actually tagged. With no frame, a row of item text may be painted where there is no room for one. The wanted behaviour: the list shows no rows and no item text, and every key, including paging, keeps the current item among the real items. Status reports and the tagged count must stay correct.

The list's visible row count comes from the box's vertical extent, and page moves step by that count. When the extent gives no interior row, which happens with Y1 of 5 and Y2 of 6 or 5, or with Y1 of 9 and Y2 of 4, the page size is probably zero or even negative. PgDn and PgUp then either do nothing or step the wrong way. Any place that adds the page to the current item or to the top row and trusts the result can land on item 0 or past the last item. From there the status callback and tagging read an item that is not in the list. With NoBox set, the drawing path may still put out a bar row although no row belongs to the list.

I want VisibleRows to come out as zero in all of these shapes, not negative. Current must be clamped to 1..Count after every move, and the row-drawing loop must draw nothing. I prefer this to quietly growing the box to one row. Growing it would paint outside the rectangle the caller asked for, and it would hide the bad geometry rather than handle it. Home, End, Up, Down, Left, Right and Tab should keep working on the items themselves, so the list can still be driven blind. Tab on the last item must not walk past it while it tags.

The test should cover all three box shapes, each with the frame on and off, and a spread of key sequences. PgUp on the first item should leave the bar on item 1. Down twice and then PgDn and PgUp should leave it on item 3, because a page of no rows does not move. End followed by PgDn and Down should stay on item 5, and End then PgUp and Up should reach item 4. Six Tabs should stop on item 5, and End then Home should return to item 1. For each run the test should check that every status step names an item from 1 to 5 with its matching text, that TaggedCount equals the count of TagOn items, and that with no frame the characters on the screen are unchanged.